The music-check window carries every visible text as a hard-wired German/English pair and picks one by a numeric language flag. Adding a third language means editing every call site, and translators cannot work on these texts with the usual Qt tools. The window should take its texts from the application's normal translation system, with German as the source text. This covers the buttons, the target line, the list header, the "being checked" placeholder, the file dialogs, warnings, the CSV header and the help title. Each text should still show in the current language, and switching language should update it as it does now.

Right now `TFrmMusikPruefen` has a small `Pick(bool english, german, english_)` helper. Every method that shows text first reads `languageFlag() != 0` and then passes both literals to `Pick`. This happens in `applyLanguage`, `showTarget`, `fieldsOf`, `SaveCsv`, `BT_SaveClick`, `BT_FilesClick` and `BT_FolderClick`. The shared verdict code takes the same flag as a trailing `int`, in `VerdictHeader`, `VerdictFields` and `FailureText`. So does `ShowToolHelp`, which also wants a German and an English title. The English wording therefore lives in the C++ sources, and lupdate never sees it.

The fix is to make the German string the translation source and let `tr()` resolve it. The other half of the same work is already moving the shared pieces over. `FailureText`, `LengthText` and `VerdictHeader` drop their language parameter and call `QCoreApplication::translate("MusicJudgement", ...)`. `ShowToolHelp` now takes `language()` plus one translated title. The stopwatch and speed-conversion windows go the same way. My job in this window is to follow those new signatures. `VerdictHeader()` and `VerdictFields(...)` lose the flag, `Pick` goes away entirely, and each literal pair becomes a single `tr()` call on the German text. I thought about keeping `Pick` and feeding it from a translator, but that would leave two parallel mechanisms in the same class. The window is a QObject, so plain `tr()` gives the right context with no extra plumbing.

`TimeFormatChanged` also changes from `int` to `TimeFormat`, to match the base-class slot the other tool windows now override. If I leave it as `int`, it would silently stop overriding the base slot. The body just calls `showAllRows()`, so only the signature changes.

A few edge cases need care. In `showTarget`, the no-dance text gets `.replace("4/4", ...)` applied afterwards to put in the real beats per bar. That only works if every translation keeps the literal "4/4" somewhere in the string. Translators need to know this, or I should probably move it to a `%1` placeholder later. The `&` accelerators were picked to avoid the menu bar's and the dance panel's letters. That choice now lies with each translation file, so the English file has to repeat the old picks ("Ca&ncel", "F&iles...", and so on) to avoid clashes. The German sources hold umlauts and an en dash, so they depend on `tr()` treating the source as UTF-8. The `fromUtf8` in `Pick` did this explicitly before. The CSV header and the copied text still use `VerdictHeader()`, so exported files follow the interface language as they did before. The byte-order mark stays.

Other things have to line up outside this file. The declarations of `VerdictFields`, `VerdictHeader`, `ShowToolHelp` and `TimeFormatChanged` in their headers, and the base class, probably still need a look. The project also needs a .ts/.qm set, with the English file filled in from the old literals so English users see no change. I should also check that `languageFlag()` has no other callers left in this class.

For tests, I want a check that runs with no translator installed and confirms the German texts appear unchanged. That covers the button captions, the target line with a 3/4 dance, and a header of the expected column count. With the English catalogue loaded, the same check should give the old English wording. That includes the "4/4" replacement still going through in `showTarget`, and the CSV header matching `VerdictHeader()`. A language switch at runtime should also retitle the buttons again through `applyLanguage`.